Today the facade sends every operation call an agent makes straight upstream, with no way for the person to approve it first. Operators want a KORVEL_CONFIRM setting: none, destructive (every DELETE and any operation whose hints say destructive), or writes (everything but GET and HEAD). It matters because an agent can otherwise change or destroy data unchecked.

FacadeOptions currently carries only the call-tool split, schema-ref inlining, pinned tools and the category source. Nothing in it says whether a call needs the person's approval, so the meta-tools have nothing to consult before sending. The config side is getting a ConfirmFrom value parsed from KORVEL_CONFIRM, and the dispatcher is getting a SendGate that runs once the request is built, just before it is sent. That gives me a place to stop a call. What I need here is the policy the facade reads when deciding whether to pass a gate. I am adding ConfirmCalls with kNone, kDestructive and kWrites, plus a confirm field that defaults to kNone, so current behaviour is unchanged unless someone opts in. I am mirroring the config enum rather than reusing it, the same way CategorySource is kept apart from CategoriesFrom, so metatools stays independent of config.

The comment has to define the classes exactly. Destructive means every DELETE and every operation whose hints mark it destructive. Writes means all methods except GET and HEAD. The facade still has to build the gate from this field. I also need to check what happens when the transport cannot carry requests back to the client: RoutingTransport now reports false from CarriesRequests, so over HTTP nothing can be asked. Tests should pin the mapping from each config value, the default of kNone, and which methods and hints each level gates.